Every game test fixture repeats the same setup steps: reset the headless host, wipe the main window state, and open the "KelvoGame" window. Some fixtures also add an exhausted-script handler or a temp folder. This duplication drifts between files. I want one shared way to start each test with a fresh window, with screen size and the exhausted handler configurable.

Today GameStateTest::OpenWindow calls headless::Reset with the requested width and height. It then assigns a default rp::WindowState to rp::MainWindowState() and asserts that rp::OpenMainWindow("KelvoGame", 0, 0, 0) succeeds. The scoreboard, play-input and options-file fixtures carry near-identical copies. Play-input also installs its own FailOnExhaustedScript, and options-file hand-rolls a mkdtemp scratch directory. I'm moving these into test support helpers. OpenFreshWindow takes an options struct with designated fields (screen_width, screen_height, on_exhausted) and returns a bool, so each caller keeps its ASSERT_TRUE. Options-file gets a ScratchFolder instead of its own temp-directory code.

This file's OpenWindow takes the size as parameters, so it passes both dimensions explicitly. That probably means the struct's defaults match the 1024x768 the other fixtures used. The font selection and text cursor reset stay in the fixture, because not every fixture does them. The main_window include goes away here, since the fixture no longer touches that header directly. I still need to check that the helper resets the exhausted handler when none is given, or state could leak between tests. The existing tests, which compare output at the given screen size, should keep passing unchanged.